While the quarterly assistance validation runs, the waiting panel shows nothing but a large "please wait" text. It looks bare and gives no visual sign that work is going on. Once the results come up, focus does not move to the findings grid, and pressing Tab inside the grid walks cell by cell instead of going back to the quarter selector. The waiting panel should show a small hourglass above the text, drawn in the application's own colours. After a run, focus should land on the findings, and Tab should return the user to the quarter list.

The artwork code already draws things in code rather than loading images. `emblema(side)` paints onto a transparent square pixmap with antialiasing, and the hourglass can follow the same pattern: size it by `side` and express every coordinate as a fraction of it, so the 64-pixel copy I need for the waiting panel stays crisp at any scale. I will build the glass outline as a single QPainterPath with two bulbs that narrow to a neck. I use that path three times: filled white as the glass, set as the clip so the sand cannot spill past the curved walls, and stroked in `Appearance::menuBlue()` as the outline. That is why QPainterPath needs its include.

The sand colour needs its own named entry. I am adding `Appearance::sand()` next to the other colours instead of writing an RGB value into the artwork code. For the upper sand I draw a rectangle clipped to the glass. For the lower heap I draw a quadratic mound, also clipped. The falling thread is drawn after `restore()`, because it lives in the neck, where the clip is only about `s * 0.08` wide. The outline goes over the sand so the edges stay clean. Last come two rounded bars in menuBlue above `top` and below `bottom` for the frame. The pen width is `qMax(1, s * 0.03)`, so a very small icon still gets a visible outline.

In the validation frame, a new label `imgAmpulheta_` holds the pixmap and sits between the stretches, above `lblAguarde_`. It is declared in that order so the constructor's initialiser list stays consistent. After `corre()` finishes, I move focus to `stgValida_`, but only when the grid is visible and enabled. For Tab, I turn off `setTabKeyNavigation` and add an event filter that sends an unmodified Tab to `cbxPeriodo()` when the combo is visible. Any other key falls through to the base class filter.

Tests should check that `ampulheta(n)` returns an n-by-n pixmap with transparent corners and opaque pixels in the middle. They should also check that after a run the grid has focus, and that Tab moves focus to the quarter combo while Shift+Tab is not swallowed by the filter.